Every block box carries its own cache of measured widths, even the many blocks that hold only text, whose text sections already cache their measurements. I want that per-block cost gone for text-only blocks. Deep documents must still be measured once per layout pass, not once per nesting level.

Today TBlock keeps measuredMin_, measuredMax_ and measuredPass_ as plain members. MeasureWidths returns them when measuredPass_ equals gLayoutPass, and it stores them after every measurement. That protects deep nesting, because ancestors measure a block before it measures itself. But every block pays for the fields. For a block whose Content is entirely text sections, the cache does little, since those sections keep their own. I'll move the three fields into TBlockExtras, which already holds optional data like PosTop and ClearAddon. I'll add a private HoldsMoreThanText that scans Content for anything that is not a text section. Only such blocks call MakeExtras to store the result. The lookup checks that Extras exists before comparing MeasuredPass.

Keeping the members and merely skipping the store would save no memory. A text-only block re-measures each time it is asked, which should stay cheap through its sections' caches. A text-only block that already has Extras for other reasons simply never stores a result, so it always re-measures. Inside MeasureWidths, the name extras is already an int, so the new reference shadows it in an inner scope. That compiles, but I should check it reads clearly. A test should pin down three things. Widths are unchanged. A deeply nested tree is measured once per pass. Text-only blocks gain no extras from measuring.